The calibration-file test fakes a full disk with its own inline setrlimit and SIGXFSZ code. Image-export and graph-saving tests now need the same full-disk condition. I want one shared way to simulate a full disk that every test can use, and the process must be restored afterwards.

Today AFailedWriteLeavesThePreviousFile sets SIGXFSZ to SIG_IGN, which keeps the process from being killed. It lowers RLIMIT_FSIZE's soft limit to 4096 around SaveDefaultCal and then puts the old limit back. It never restores the signal disposition, so SIGXFSZ stays ignored for the rest of the test binary. The restore also runs only if the save returns. New tests need the same setup: every image format, including TIFF, and SaveGraphics_Click writing a TIFF. Copying this block into each of them would spread the leak.

So I'm moving it into a scoped guard in the test-support fakes. It saves the old handler and the soft and hard limits, then restores both in its destructor. The guard is non-copyable so the restore can't run twice. In this test I wrap only the save in a block, so reading back the file happens without the limit. The test should still show that the previous file's text survives unchanged.